The all-satellite day listing and the all-satellite pass listing each carry their own copy of the same loop. It walks the twelve quick-select slots, resets the calculation date to the listing day, skips unselected slots, scans the day and yields to the event queue. Because the copies are separate, a fix to one can miss the other. Both listings should visit the same satellites, in the same order, with the same yielding, and should be kept to one definition so they cannot drift apart.

Right now m_3_Click and m_4_Click each loop j from 0 to 11 over engine.quickslots. On every pass they set the calc date from listingday(now(), engine.mapopts.dayoff), then skip any slot whose satselected value is not greater than zero. For a selected slot they call scanlistday on its showsats entry, run the listing, and then call QCoreApplication::processEvents. The only difference between the two is the per-satellite body. m_3 calls daylist and then adds a hyphen row and a blank row to aos_los. m_4 calls listpasses.

I plan to move the shared walk into one private member that takes the per-satellite action as a std::function of the satellite number. Each handler then passes a short lambda capturing this. A lambda is enough because the only thing that varies is a small block of code. A virtual or a template would add ceremony for two callers. I must keep the exact order of steps: the date is set before the selection check, so it still happens for unselected slots. The scan comes before the action, and the yield comes after it, so the separator rows still go in before processEvents runs.

The declaration goes into the class header next to scanlistday and the other listing helpers. It is worth checking that the header includes the functional header. A test should pin down three things: only slots with satselected above zero are listed, they come in slot order, and the day-list output still has its separator rows between satellites.